The LZMA2 block header has grown heavy. Reading and writing a block each come in several near-identical overloads that differ only by one optional argument, and one writer that encodes an input stream's remaining bytes seems to have no real user outside a test. The piece-by-piece block reader, with its background decoder, sits in the same header, so every file that only reads or writes whole blocks depends on it too. I want a smaller, simpler block interface: one reader and one writer, with the tuning settings in one place, and the streaming reader in its own header that only its users include.

Today the header declares two ReadLzma2Block overloads: one without progress, and one taking a ProgressSpan that may be null. It also declares four WriteLzma2Block overloads: plain, with a dictionary_limit, with an Lzma2Tuning whose defaults the comment says match the other writers, and one that takes an InputStream and encodes its remaining bytes. The Lzma2BlockReader class, with its unique_ptr members for the Decoder and the Ahead stage, is declared there too, which is the only reason the header includes <memory>.

The overloads are defaults written out by hand. A null progress is already allowed, so the read without progress can be a default argument of nullptr. The dictionary_limit writer is one field of Lzma2Tuning, and the plain writer is the tuning writer with a default-built Lzma2Tuning. So I keep one ReadLzma2Block with `progress = nullptr` and one WriteLzma2Block taking `const Lzma2Tuning& tuning = Lzma2Tuning()`. The comment about the dictionary limit (at least 4 KiB, about 10.5 bytes of memory per dictionary byte, little loss for diff sections) moves onto the dictionary_limit field, where it now belongs. The stream writer goes. It is probably used only by the round-trip test, but I need to search for any other callers before removing it. A caller holding a stream can pass a pointer and length itself, so I don't need a wrapper that skips to the stream's end.

I considered keeping the overloads as thin inline forwarders, but they would keep the same surface with nothing gained. Default arguments keep every existing call that passes no progress or no tuning valid at the source level. What breaks is the calls that pass a bare dictionary size as the fourth argument. The diff writer does this twice with kDiffDictionary for the split and joined layouts. There I add a small helper that builds an Lzma2Tuning with dictionary_limit set to kDiffDictionary and pass it instead. A bare uint32_t would not convert to Lzma2Tuning implicitly anyway, so the compiler will flag every such call I miss. Because the tuning fields default to the old writer's values, the encoded bytes should not change.

The streaming reader moves to a new header, lzma2_block_reader.h. The old header gets a one-line pointer to it and drops <memory>. Each file that uses Lzma2BlockReader must include the new header: the block tests, and several engine sources that already include lzmaioout.h. I'll grep for the class name to find all of them. In one of those files I'll also put the container.h include back in alphabetical order. The class's implementation probably wants its own source file, or at least an include of the new header. Any file that got std::unique_ptr only through lzmaioout.h will now need <memory> itself, and that still needs checking.

For edge cases: ReadLzma2Block called with two arguments must behave exactly as the old overload did, reporting no progress. WriteLzma2Block with two or three arguments must produce the same bytes as before. The ThreadBudget in Lzma2Tuning stays null by default, so nothing starts using threads implicitly.

Tests should pin down that the round trip still appends and consumes exactly the block. The part that exercised the stream writer is removed along with that writer. The failure-message tests and the reader tests should keep passing unchanged once they include the new header. A diff created with the split and joined LZMA2 layouts should still decode, though that alone does not show the dictionary limit still reaches the encoder, since blocks written with any tuning decode alike.